The bad-media test, which plays every case thirty times through the real devices and picture loader, includes a layer III file with an ID3 tag. Making that file needs an MP3 encoder in the tool that generates the sources, and it adds another thirty-fold sound case. The suite should lose that case while still covering damaged and mislabelled narration and pictures. The opening comment should also be shorter.

Today the test builds its sources with ffmpeg argument strings. "tagged.mp3" comes from the shared sound input with "-c:a libmp3lame", and the case table expects "layer III, ID3 tag" as a sound to come out "played". This is the only source that needs the LAME encoder, so the test probably fails to set up wherever the encoder is missing. Because every case runs thirty times, it also costs as much as any other case. Other tests in the project are being folded together to cut run time, so I expect the same motive applies here. The MP2 narration cases stay: truncated and corrupted ones that must play, and a wave file named .mp2 that must give error 302. They keep the sound path covered.

I could skip the case when the encoder is absent. That would keep a conditional branch in a test whose point is "the same outcome every time", so I drop it outright. The source entry and the case entry have to go together. Otherwise the sources would generate a file no case uses, or a case would point at a file that was never made. The header comment is long for what it says, so I compress it into one sentence that keeps the thirty runs, the intermittent stalls, and the three possible outcomes. What the test must still pin down is that each remaining case reaches its stated outcome on every one of its runs.